After a troubled download, when the link needed retries or an acknowledge never came, the user sees only the outcome and no hint about what to do next. The upload should add a short line of advice pointing to where the link's acknowledge time-out and retries are changed. That place differs between the window ("Link… > Link settings") and the command-line tool, which names its own options.

DeviceUploadLink today holds only the CMidiTrans reference plus cancelled/started flags, and it implements Ready, Download, Cancelled and StartDownload. The UploadLink interface is gaining a pure Advice(bool stored) that returns a line for a troubled last download, or nothing when all went well. So this link has to implement it. The transport already knows about its last download through trans_.LastDownload(), so Advice can pass that, the stored flag and a place name to DownloadAdvice and keep no state of its own.

The place name differs by front end, so I take it as a constructor argument and store it in settings_. It defaults to "Link\u2026 > Link settings" so the window's callers stay as they are. The CLI's RunUpload passes kLinkSettingsOptions. I take it by value and move it. Tests should check that a download that ran clean gives empty advice. They should also check that the retry case and the lost-acknowledge case each give text naming the settings string that was passed in.